Today an out-of-range ECI gets a different error depending on where it comes from. On the command line it reads "bad ECI '…': use 0 to 999999", but set through the library options it reads "ECI … is outside 0..999999". Users and tests see two wordings for one rule.

Any value outside 0..999999 should produce the same range message from either path. Text that is not a whole number at all should still get a hint about what to type.

Separately, when a structured-append value parses but fails its own checks, the error should name the option and the text the user gave, not just give the bare reason.

`parseEci` calls `parseWholeNumber(text, 0, kMaxEci, value)`, so a number like 1000000 or -1 fails inside the number parser. It gets the generic `badValue` message "use 0 to 999999". `checkDataOptions` does its own comparison against 0 and `kMaxEci` and builds the "is outside 0..999999" message. That leaves two copies of the bound and two messages. A test on the ECI designator currently expects the parsed and checked errors to carry different messages.

I'll pull the range test into one helper in the anonymous namespace, `checkEci(int)`, and have both paths call it. In `parseEci` I'll widen the number parse to `INT_MIN..INT_MAX`, which needs `<climits>`. That way any integer that fits gets through and reaches `checkEci`, whose message is the one the user sees. I could instead keep the narrow parse and rewrite the parse error to match. That would still leave the bound in two places, so it doesn't really fix the duplication.

Input that is not a whole number still fails the parse and goes to `badValue`. I'll reword that hint to "use a whole number from 0 to 999999", since at that point the problem is the form of the text, not its range. A value beyond int range probably still fails the parse and gets that hint too. That seems acceptable, but I want to confirm `parseWholeNumber` rejects overflow rather than clamping. `checkDataOptions` keeps its `if (options.eci)` guard and just forwards `checkEci`'s result.

For structured append, `parseStructuredAppend` currently returns `checkStructuredAppend`'s error as-is. I'll wrap it with `badValue(optionRef("structured-append"), text, …)` so the message names the option and quotes the input. Tests that expect the bare message probably need updating, and I should check what prefix `badValue` adds. The ECI test should pin down that parsed and checked messages are equal, and that the bare value reads "ECI N is outside 0..999999", for values just below 0 and just above 999999.